Saving settings can leave the settings file half written. Each key goes to disk on its own, so when one model name cannot be stored (for example, one containing a line break), the keys written before it stay changed. A failed save should leave the file exactly as it was, or still missing. Loading should also read the file only once.

Today `saveSettings` calls the write methods on the file object for "com", "listnow", "listcount" and each "combo" key in turn. Each call probably rewrites the file, and the function returns at the first failure. So a bad model name midway leaves "com" and the earlier keys already replaced. The loaders also re-read the file for every key. I plan to read the file once into an in-memory document and apply every write to that. Only when all of them succeed is the result written to the file, in a single replacement. The loaders read from one such snapshot. Rolling back after a partial write would be worse: the rollback can fail too, and a missing file would have to be deleted again. Because the local document now takes the name `ini`, I rename the `IniFile` parameters to `file` in the header and update the comments.

The document has to produce exactly the bytes that one write at a time produces today. That covers odd last lines (no line break, LF, bare CR), a BOM, and mixed-case sections, and the file-level tests need to pin this down. The settings test should save a model name with an embedded "\r\n[open]". It should check that the save fails, that the message names the path, and that an existing file is byte-for-byte unchanged and a missing file stays missing.